The engine class mixes two jobs: the engine itself, and all the bookkeeping of the outgoing message queue. That bookkeeping covers the plain queue, the per-destination held-back messages, the queue mutex, retry times, back-off delays and whether a batch left messages behind. Every place that touches queued messages (push, drop, count, removal by predicate, iteration, giving up on everything) has to lock the mutex itself and walk both the queue and the holds in the same way. This is repetitive and easy to get wrong. The queue should be a self-contained unit that owns its own state and locking, with no change in behaviour.

Right now Core keeps a Queue of unique_ptr<DME> called sendQueue_ and a std::list of HeldBack entries called heldBack_. Each HeldBack holds a destination, an until time and a deque of messages. Both are guarded by queueLock_. Alongside them sit retryAt_, a retryDelays_ map and moreToSend_, plus private helpers: heldBackFor, holdBack, releaseHeldBack, nextRetryDelay, updateRetryAt and endBackOff. The held-back messages are logically at the head of the queue. So every operation that looks at "everything queued" has to take queueLock_ and then visit both structures. queueDME checks idleness across both. dropDME searches both and releases the entry without deleting the message. queuedCount sums both. removeQueued and forEachQueued in the header repeat the pattern, and giveUpAll drains both.

The problem is not a visible bug but duplication of a fragile invariant. Any new operation has to remember the holds. Any change to locking has to be made in five or six places. I want one type that owns the plain queue, the holds, the mutex and the retry timing. It should offer a small vocabulary: push returns whether the queue was idle, plus forget, count, takeIf, forEach, takeAll, releaseDue, endBackOff, retryAt and moreToSend. Core then holds a single SendQueue member and drops its own queue-related headers and fields.

I could keep the state in Core and only factor the repeated loops into private helpers. That would still leave the lock, the retry map and the back-off policy tangled with engine fields. Moving the whole thing out gives the queue one owner and lets it be tested without an engine. What stays in Core is the engine-facing policy: drainSendQueue, sendOrHold, channelCongested, the retry rule and giveUp. releaseDue takes a callback so the queue can ask about congestion without knowing about channels. The header still needs condition_variable, mutex and vector for other members, so only algorithm, deque, list, unordered_map and runtime/Queue.h go.

Edge cases to keep exact follow. forget must release the unique_ptr rather than destroy the message, because the caller still owns it. Order must be preserved: held messages come before the plain queue in forEach, as they do now. takeIf must skip null entries, as the current lambda does. That matters because handover_ can leave a slot empty while a send is in progress. push must report idle only when both the plain queue and the holds are empty. retryAt() of 0 must still mean "no retry pending", since coreWaitMillis, pusherSends and sendQueuedDuringPass compare against 0. endBackOff on EVENT_ATS_SYNC_COMPLETED must still make the destination's messages eligible at once.

Callers elsewhere change mechanically. coreWaitMillis reads retryAt() once into a local, so the value stays consistent within one call. sendQueuedDuringPass and pusherSends use the accessors. giveUpAll iterates takeAll(). drainSendQueue calls releaseDue with !backOff and takes the head out before sending, so a handler touching the queue cannot pull it away. The retry constants kFirstRetryDelay, kLongestRetryDelay and kDueNow move out with the back-off logic. I still need to check that nothing else in the project reads the old fields. I also need to check that the queue's internal lock is never held while giveUp or a send runs, to avoid re-entrancy through application callbacks.

Tests should pin down the following. Held messages are visited and counted along with the plain queue. forget leaves the message alive and returns false for unknown pointers. takeIf removes matches from both places and preserves order. takeAll empties everything. The retry delay doubles per failure up to the cap and resets when back-off ends. releaseDue releases a held destination once its output is no longer congested.